This comparison test program includes a POSIX-only header just to decode the result of running external tools, so it cannot build where that header is missing. It should build on any standard C++ toolchain and still report whether each external command succeeded or failed.

Right now `run` passes the command to `std::system` and unpacks the status with `WIFEXITED` and `WEXITSTATUS`. It returns the exit code on a normal exit and -1 otherwise. That is the only reason `<sys/wait.h>` is included. I think the callers only care whether a tool succeeded, though I still need to check that. `have_imagemagick` already compares `std::system`'s result with 0 directly. On POSIX a raw status of 0 means a normal exit with code 0. So "zero means success" holds without decoding, and `run` can simply return the raw value.

I could guard the macros behind a platform `#ifdef`, but that adds branches to keep in sync for no real gain. One edge case is a caller that tests a specific non-zero exit code. It would break, because the raw wait status is not the exit code, so I need to check every call site first. A command killed by a signal used to give -1 and now gives some other non-zero value, which is still a failure. A test should confirm the file builds without the header, that a succeeding command yields 0, and that a failing one yields non-zero.